Reading large RTF into a document is slower than it should be. Every text run and paragraph costs the document a comparison of its character format against the formats it already holds, even when the reader has used the same format many times. The import should run faster and produce the same document.

The reader goes through a QTextCursor today, wrapped in a single edit block. For each run it hands over a QTextCharFormat that CharFormats caches per CharState. The cache already helps, because the document recognises a format it has seen by its shared data faster than by its properties. Even so, every insertText and insertBlock still has to look the format up in the document's own format collection. I am moving the writing to a DocumentBuilder that takes format numbers. CharFormats keeps a Made entry per state, holding the format and its number, which starts at -1 and is filled on first use through builder.charFormat. The lookup then happens once per state until the cache is emptied. I am not keying numbers inside the reader itself, because CharFormats already empties m_made when a table changes what a state means. Because the number sits in the same entry, it goes stale together with the format and is recomputed after a reset.

setBlockCharFormat still receives the whole format, so format() stays available as before. The edit-block grouping probably now lives inside DocumentBuilder, and that needs a check. A test should compare the documents produced before and after for mixed fonts and colours, for font or colour tables that change partway through, and for empty blocks. As a small extra, the code-page decoder is now looked up only when a byte at 0x80 or above appears.